The receiver window has two gaps. When a sender drops its connection while the receiver is being asked something (accept this file, accept this batch, what to do with a duplicate), the question stays on screen even though the server has given up on it. Answering it does nothing useful. Separately, when someone on the network keeps entering wrong PINs and verification gets held back, the user is never told. Stopping and starting the receiver also resets the wrong-PIN allowance. The window should drop abandoned questions, show a visible notice while PIN guessing is going on, and keep the allowance across restarts.

Right now each server callback that asks the user something, such as confirmBeforeSave, confirmBatchBeforeSave or resolveDuplicateFile, posts the request and its OneShotReply to the model through link_. If the post fails, the callback answers with a default. Nothing flows the other way. When the server gives a question up because its client went away, the entry stays in confirmations_ or duplicates_ until the user answers it, and that answer goes nowhere. The server also creates its wrong-PIN accounting fresh from the options on every start(), so a stop and start hands the guesser a new allowance. The model exposes no way to report guessing either.

For abandoned questions, the reply type already offers onWithdrawn. I'll install a small helper on the reply that posts withdrawQuestion(id) to the model. It must be installed before the question itself is posted. Posts through the link probably run in order, so this makes the withdrawal land after the question and never ahead of it. If the order were reversed, the question could show up after its own withdrawal and stay forever. On the model side, withdrawQuestion removes the id from both confirmations_ and duplicates_. Ids are unique uploads, so looking in both is simpler than tracking which queue a question sits in. I need to check that each queue's withdraw does nothing when the id is missing, because a withdrawal can arrive after the user has already answered. For a batch I'll key on requests.front().uploadID, guarded against an empty vector. I still need to confirm that the confirmation queue identifies a batch by its first upload's id. If it uses a separate ticket id, this key has to change.

For PIN guessing, I'll create a PINAttemptLimiter once in the constructor, hold it in a shared_ptr, and pass it through options.pinAttemptLimiter on every start(). Restarts then reuse the same counts. The server reports guessing through a new onPINGuessing callback that carries how long verification is held back. On the GUI thread, noticePINGuessing sets isPINBeingGuessed_ through assign, which presumably emits the change signal only when the value actually changes. It also restarts a single-shot QTimer for the hold-back plus a ten-minute linger. Every new report pushes the timer out again, so the notice clears only some time after the last report, not after the first. I prefer a timer over asking the limiter whether it is currently tripped, because the model would otherwise have to poll across threads.

The sidebar needs a warning label bound to the new property, refreshed from showState, with the new signal added to the list that triggers it. The header gains the property, the signal, the private notice handler, the limiter and the timer, plus the includes for both.

There are a few edge cases. A withdrawal or guessing report that arrives after the model is gone goes through link->post, which probably just drops it. Withdrawals don't check the epoch the way confirmations do. Because ids don't repeat across starts, a stale withdrawal can only miss. A zero hold-back still leaves the notice up for the linger period, which seems right.

Tests should check several things. Firing the reply's withdrawal removes a pending confirmation, a batch and a duplicate from their queues. Withdrawing an unknown or already answered id is harmless. A guessing report turns the property on and emits the signal once, repeated reports keep it on without emitting again, and it turns off once the timer runs out. Stopping and starting passes the same limiter instance to the new server.